Windows passed to kovaRoot have no test showing that they pick up the current finish. When the finish changes, the background gradient (base at the top, deep at the bottom) and the window palette must follow, or screens look wrong. Add a check that covers at least two finishes.

kovaRoot(window) is meant to paint the finish's background gradient and keep the palette current. Nothing pins this down yet, so a regression would go unnoticed: for example, a palette set once at creation, or a gradient cached from the first theme. I'll add a test slot, rootLook. It builds a 100×300 widget, calls kovaRoot, shows it, and loops over "gunmetal-blue" and "rose-gold" via TnUI::shared().setTheme(TnTheme::named(...)). For each finish it grabs the widget and checks the top-centre pixel against t.base and the bottom-centre pixel against t.deep.

Gradient sampling and rasterisation can be off by a little, so the pixel checks allow a tolerance of 3 per channel. The palette checks are exact: Window must equal base and Text must equal text. Switching to a second finish is the important part, because it proves the root follows changes rather than only the first theme. At the end the test restores "gunmetal-blue" so later tests such as parentPaintsTheHalo start from the usual finish.